This measurement source file does not match the project's formatter output. The include block has a stray blank line splitting the local header from the sdbus headers, and several long statements are wrapped differently from how the formatter would lay them out. Any format check flags the file, and every later edit picks up unrelated whitespace noise. Bring the file into line with the formatter without changing behaviour.

The file compiles and behaves correctly. The problem is only layout. A blank line sits between the "floor.hpp" include and the sdbus includes, so the formatter treats them as separate include groups. Three statements are also broken differently from what the formatter wants: the stderr message in didNotStart, the ms computation in timeToName, and the ::open call in bareWriteMs. For the last two the formatter prefers breaking after the assignment '=' and keeping the right-hand side on one line, not splitting inside the call chain or the argument list. For the stream it packs operands up to the column limit before wrapping.

I apply the formatter's output rather than hand-tuning each spot, because that is what keeps the check quiet from now on. The obvious alternative is to add format-off markers or relax the style config, but that would just move the inconsistency elsewhere. Removing the blank include line may let the formatter merge or reorder the groups, so I need to confirm the sdbus headers do not depend on anything coming first. Since nothing semantic changes, there is no new test to write. A clean build plus a formatter dry-run that reports no differences covers it.